The channel plumbing (connection flags, scratch buffers, latency delay line and the copy routines) sits directly inside the plug-in base class. That clutters the class and leaves it unclear who may touch what. The plumbing should move into its own self-contained piece. The plug-in should expose it read-only, and the adapters should drive it, with the same behaviour as before.

Today IPlugBase carries InputCount, OutputCount, IsInputConnected, IsOutputConnected, ScratchCapacity and HasLatencyDelayLine as public members. Protected methods such as ClearChannelBuffers, ConnectInputs, TakeInputs, ConnectOutputs and TakeOutputs, along with helpers like RangeEnd and CopyOrZero, are mixed into the base implementation. I am pulling all of that into a ChannelPlumbing object that is built for the widest parsed configuration with kMaxBlockFrames of scratch room. The base class returns it through a const Channels() accessor, and adapters get a mutable HostChannels(). A single const accessor for inspection is better than forwarding every query, because the queries stay together and products cannot reach the mutators. InputCount and OutputCount still forward, since callers use them widely.

The adapter tests now reach the connection flags and the latency-line check through Channels(). The plumbing tests call the mutators through HostChannels(). The existing expectations have to hold unchanged. That covers a fresh adapter starting fully connected with block size 1024, a mono block leaving channel 1 unconnected, and unconnected inputs not consuming entries. Comments that mention ScratchCapacity need updating too.